Name lookup slows badly when many identifiers share a long common part, for example "some_longer_variable_name_100000" onwards. The bucket hash reads only a few characters of such names, so they crowd into a few chains and every lookup walks a long list. Lookups should stay fast for these names. Re-entering a name must return the same reference, and the chains must keep listing names in order of entry.

Today the name table hashes a text into one of Hash_Buckets chains. For texts longer than twelve characters, the bucket hash reads only the first character and a few fixed odd positions near the front and even positions near the back. Names that differ only in a middle stretch therefore fall into the same few buckets, and lookup and insertion walk those chains linearly. I do not want to change the bucket hash or the chains. Chain_Statistics reads them, and probably the saved tree layout depends on them too, so the bucket numbers must stay stable. Instead I am adding a separate open-addressing index keyed on a hash of the whole text. It holds exactly the chained names, and it grows when it fills. I also keep a tail per bucket so that a new name goes to the end of its chain without a walk.

The edge cases are index growth, which has to re-insert every chained name, and loading a saved table, which has to rebuild both the index and the tails. A name entered after a load must land after the loaded names in its chain. The test enters 6000 such names, enough to make the index grow. It then re-enters them all and checks that each comes back unchanged and that Entry_Count does not move. Finally it parses the 'h' chain dump and checks that all 6000 names appear, each once, in increasing order within each chain.